The macOS startup demo tests check launch-item removal in two separate tests. One test sends a user agent to the store and back through launchctl. The other, which runs only as root, checks that two machine-wide items with the same name both reach the Trash. The second test builds its own scanner and hard-codes the path of the launchctl log, which duplicates setup the first test already has. I want both checks in one test that shares the scanner and the log. The root-only part should still be skipped cleanly when the tests run without root.

Right now `AUserAgentGoesIntoTheStoreAndBackThroughLaunchctl` builds a `DiskScanner` and uses a small `find` helper over `scanStartupItems()`. It then checks the launchctl log exactly: a `bootout` line and a `bootstrap` line for the user agent under `gui/<uid>`. The separate `TwoSameNamedMachineWideItemsBothReachTheTrash` starts by skipping unless `geteuid()` is 0. It makes a second scanner, collects the two `com.vendor.sync` items, and removes them with `removeStartupItems`. It counts entries in `~/.Trash` whose names start with `com.vendor.sync`. Last, it reads the log again from a literal demo path and looks for a system-domain `bootout` of the LaunchDaemons plist. That literal path repeats what the first test already holds in its `log` variable. If the demo moves the log, two places have to change.

I plan to fold the machine-wide check into the end of the user-agent test and rename the test to say it covers both. The vendor part reuses the same `scanner` and the existing `log`. The root gate stays, placed just before the vendor part. I prefer this to pulling a shared log-path helper into the fixture: the two checks belong to one removal story, and one test keeps the setup in one place. The other ongoing cleanups in the project, `percentEncoded` and `AdministratorPrompt::unescapedFromAppleScript` replacing local copies, follow the same aim of removing duplication.

Ordering is the delicate part. The exact `EXPECT_EQ` on the log has to run before the vendor removal, because the system `bootout` appends to the same log. For the same reason, the vendor check uses `find` and not equality, so the earlier user-agent lines do not disturb it. The vendor scan happens after the user agent has been restored. Its filter is on the `com.vendor.sync` label only, so the restored agent does not affect the expected count of two. The Trash count relies on the two same-named items getting distinct names there. That is the behaviour under test, so the assertion that exactly two entries start with the label stays.

One trade-off comes from placing `GTEST_SKIP` partway through the test. For non-root runs, the user-agent expectations still execute and any failure in them still fails the test. When they pass, though, the whole test is probably reported as skipped and not as passed. That loses some visibility, and I accept it. The skip message stays as it is, so the reason is clear in the output.

The test should still pin down a few things. The user-agent log contents must be exact: bootout then bootstrap, the gui domain with the real uid, and the agent path under the home LaunchAgents directory. As root, `removeStartupItems` must return 2 for the two vendor items, exactly two matching entries must land in the Trash, and the log must record a system-domain bootout for `/Library/LaunchDaemons/com.vendor.sync.plist`. The old standalone test goes away entirely so nothing is checked twice.